The report module's sources don't match the project's formatting style. Brace placement, constructor initializer layout, line wrapping and trailing-comment spacing vary from file to file, so formatter runs produce noisy diffs and reviews get cluttered. The report model, layout, value formatting and tests should be brought to the configured style. Behaviour must not change.

Right now the report sources use a hand-written style. Class and struct braces sit on their own line, and constructor initializers are broken one per line with leading commas. Empty bodies like the ReportSection constructor and the Report default constructor are spread over several lines. Long declarations such as addLabel wrap earlier than the column limit requires. Trailing comments in ReportControl and Band are padded to line up. The formatter wants something else: attached braces, short functions and initializers folded onto one line where they fit, wraps only near the wider limit, binary operators left at the line end, and single-space trailing comments. Hand-fixing only some files would keep the mismatch, so I'm reformatting the whole module in one pass, headers and the test file included.

Because this is whitespace only, the main risk is an accidental semantic edit. I'll check that the section order in the Report constructor stays Section4, Section2, Section1, Section3, Section5. The default arguments on addLabel and addField must stay intact. The money-formatting concatenation must keep the same operands. Short one-line bodies like isBound and layoutReport must keep their returns. No new test is needed. The existing report tests, including the formats_data rows and moneyColumnReport, should still pass unchanged, since they pin the output.